Reading an XML answer into the lightweight view copies every element name, attribute name and attribute value into a buffer of its own. It also reserves a buffer as large as the whole text just for those copies. On the screening path the service reads large answers on every call, so this copying and allocation is part of the time it spends. The wanted outcome is that reading does not duplicate names and values that can be taken from the text unchanged. Lookups must give the same results as before. The documented lifetime rule changes: the text read must now outlive its view.

Today ovXmlView::read refuses texts of std::numeric_limits<uint32_t>::max()/2 bytes or more. It reserves strings_ and texts_ at the full text size. The Builder's append copies every name and value into strings_ and records the offset and size in Node or Attribute. string() then slices strings_. Most names and attribute values probably arrive from the fast reader as slices of the input itself. Only the ones that had to be decoded, such as those with entity references, differ from the text. So most of strings_ duplicates bytes we already hold.

I'll keep a string_view source_ of the text and have append check whether the incoming view lies entirely inside source_. If it does, I store its offset into the source. If not, I copy it into strings_ and tag the offset with a high bit, kCopied = 0x80000000. string() tests that bit to pick the buffer. Tagging keeps Node and Attribute the same size, which I prefer to adding a flag field to each record. I compare as uintptr_t so that pointers into unrelated buffers don't break the containment check. An empty source_ always copies. Because the bit is taken, offsets are 31-bit, and read must refuse texts of kCopied bytes or more. That leaves the limit where it was, at roughly half of 4 GB, about 2 GB. strings_ no longer needs a reservation, since it now holds only the decoded remainder. texts_ keeps its reservation. ovXmlView::of has no source, so with source_ empty every string it gives the Builder goes through the copy path.

The header comments must now say the text has to outlive the view and the handles. Callers that read from a temporary need checking, for example the benchmark, which uses a static answer. Tests should cover names and values from an entity-free text, decoded values with entities, mixed documents, and a view built with of().